In Ardour 7, the VST3 plug-in window treats the size the editor opens at as the smallest size the window can take. The editor opens at the size its project kept, so after a user enlarges the window, it can never be made smaller again. The host never asks the editor for its limits. What is wanted: in this host, the window can shrink down to the editor's real smallest size and still comes up at the size the project kept. Other hosts and the standalone program must behave exactly as they do now.

Right now setWindowSizeForZoom picks a size. That is the project's kept logical size, scaled and clamped by EditorLayout::keptWindowSize between minSize and maxSize, or the zoom size when nothing was kept. It then calls setSize with that size straight away. A host that remembers the opening size as the floor therefore gets the kept size as its floor. Telling the host the limits again at the first paint, which the code already does through tellHostTheSizeLimits, doesn't help, because that host ignores them. The only lever is what size the window has when the host first sees it. So for such a host, while the editor has no peer, I open at minSize and remember the wanted size in sizeOnceShown. Once the first paint shows a peer, I post the real setSize with callAsync, so it runs outside paint, and I guard it with a SafePointer in case the editor is gone by then. The host follows that resize, and its floor is now the true smallest size.

Detecting the host is a function pointer: VST3 wrapper and PluginHostType().isArdour(). A plain check would be simpler, but a test needs to force it, so I keep it a static pointer the test can swap. An edge case is a host that opens and closes the editor unseen just to ask its size. If storeInterfaceState ran then, it would save minSize as the project's kept size. So storeInterfaceState returns early while sizeOnceShown is still pending, and the layout stays as it was restored. Standalone is skipped, and so is an editor that already has a peer.

The test should do the following. Keep a size, then force the host check on. Open and close the editor unseen: its size is the smallest, and the kept size survives. Open it again and put it on the desktop inside a host component. It should reach the kept size through the message loop, while the constrainer's minimum stays the smallest. After that, host resizes should store normally.